The helpers that turn output names and source paths into page addresses (NameAddress for names in the output folder, FileAddress for "file://" links) are declared with the page writer. That forces the gallery planner to pull in the page writer just to compute link and picture addresses, and it splits the naming rules across two places. The address helpers should sit with the rest of the naming rules and keep their documented encoding behaviour, so that planning can depend on naming alone. The path-syntax notion should also be shared instead of being owned by naming.

Right now the page writer header declares NameAddress, FileAddress and DecimalText, and the plan code includes that header only to reach the address helpers. The naming header owns the PathSyntax enum, and the naming source keeps its own private IsSeparator, while another source file carries an identical private copy. I want PathSyntax to come from a common header that both naming and the other files can include. The duplicated IsSeparator helpers probably belong there as well, since NameStart in this file still needs a separator test. With that done, naming can own the address encoding and the planner can stop including the page header. I have not yet checked where DecimalText ends up, or what else used it through the page header.

For the encoding itself I walk the text with Utf8SequenceLength from the text-encoding header. A multi-byte sequence is copied as it is. A length of 0 marks a byte that is not valid UTF-8, and it is written as that byte in hex, such as "%E9". Single bytes are escaped when they are '"', '#', '?', '%', '&', a control byte or DEL. '\' and ':' are also escaped, but only in Native syntax, because in Windows syntax they are real separators and drive colons. A space is escaped at the end of the text, and at the start only when atStart is set. NameAddress sets atStart. FileAddress does not, because its text follows "file://". In Windows syntax FileAddress first rewrites backslashes to slashes, so they come out as path separators and not as escapes.

Tests should cover each special character, a leading and a trailing space for names, a lone invalid byte next to valid multi-byte text, and '\' and ':' under both syntaxes. They should also check that a Windows FileAddress turns "C:\a b\c" into forward slashes, keeps the colon, and leaves the inner space alone.